The console screenshot set has no picture of the hall screen in the moment right after an election stops, while results are still hidden. We now make sure the hall screen shows the item's end text for every kind of item, so the shots should include the election case. Reviewers can then see what the hall actually displays between stopping an election and showing its result.

The shot tests in this file already cover the console during a vote and the status monitor. Each one skips unless VT_SHOTS_DIR is set, builds a hall, starts a scan, feeds presses and captures the window with Grab. None of them captures the hall screen after an election has stopped. That is the state the display tests now check: with hy_resultshow at 0, the hall screen shows the end text, "选举结束" for an election, and not the result view. I am adding a shot of that state.

The shot uses a hall of 24 seats. It holds a style-34 item with four named candidates, two of them to elect, and hy_resultshow set to 0. Eighteen keypads each commit two distinct candidates, chosen by k % 4 and (k + 1) % 4. Every answer therefore stays within the two to elect and is not refused under the new per-keypad limit. After Second(f) lets the timer tick, I stop the scan, raise the frmControl window so it is on top, and grab it as "22-hall-after-election". The test asserts that the control window opens and that scanning started. Checking the end text itself belongs to the display tests, so the shot stays a plain picture.